F1 help today depends on a hook that each of the program's forms must install, plus a lookup that knows about journal frames by name. Any other frame or form that carries a topic is missed unless that lookup is extended. F1 should open the nearest topic up from the focused window through the application's own help path. The journal frame test should prove this by pressing F1.

Right now F1 reaches help through RouteHelpKey, which StartForm installs as each form's OnShortCut. It asks HelpTopicOf for the focused control's topic. HelpTopicOf walks up the parents but only honours a TJournalFrame or a TCustomForm with a nonzero HelpContext, so it has to include the journal frame's header just to find its topic. The application can instead pass the nearest context up from the focused window to a help handler. So I set Application()->HelpHandler in StartHelp, clear it in EndHelp, and drop both helpers and the per-form routing. That puts one path in place for every form, and a frame needs no special case.

This test can no longer call HelpTopicOf. It has to drive the real route: make a help folder holding 107.html (probably the frame's topic), point HelpService at a service with a fake opener, focus edYear, press F1, pump the loop, and check that exactly that page was opened. The old check that the form itself has no topic goes away. The main-form help test keeps its checks but can use the shared fake services instead of its own opener. I still need to look at whether the fixture installs the handler for this frame test.